For a json column, a map or list passed to put or put_many is now turned into JSON text early, before the storable-value check and the driver conversion. Such values should stay maps or lists, so that JSON is produced in one place.

Right now process_value_before_insert turns a text, an integer or a boolean into JSON text when the column is json. It also serialises a map or list with json_text. If json_text throws UsageError, it hands back the original map so the storable-value check can say why it is refused. So collections get two paths: text here for most maps, a raw value for the rest. The later stages then see a string for one map and a map for another. The driver conversion probably already writes maps and lists as JSON, so this early step duplicates it and brings back the try/catch.

I will narrow the json branch to scalars: strings, integers and booleans. Maps and lists pass through unchanged, as floats and null already do. The header comment needs to say that a map or list is written as JSON when it is converted for the driver. The test should pin that a map given to a json column comes back equal to that same map, while the scalar cases, 1.5 and null stay as they are.